The USB configuration dialog pulls its debug-log text for a transmitter's USB settings from the transmitter configuration rules module. That text is a logging concern and belongs with the link logging code. The dialog should log the same information without depending on the rules module.

Right now USBConfigDlg::OnOK builds its Debug3 log lines by calling usbConfigLines(_serialNumber) from TransmitterConfigRules.h. It then calls _link.saveUSBConfig with the ANSI-converted serial number. The rules header seems to be included only for this helper. That ties a UI dialog to domain rule logic just to format log output, while the dongle link logging header is already included. I'll call a link_log function that produces the USB configuration lines and drop the TransmitterConfigRules include. I'd rather not keep a thin wrapper in the rules module, because that leaves the dependency where it is.

The function has to exist in link_log with the same signature and behaviour: it takes a wide serial number and returns a sequence of wide strings. Once it's moved, I need to check whether anything else still calls usbConfigLines and update those callers. The save path and the early return when _saving is set or UpdateData fails stay unchanged. A test should check that link_log::usbConfigurationLines returns the same lines for a given serial number as the old helper, including an empty serial.